When a string list is saved to the registry's root key, using the "#ROOT" section name, every other section and every root-level value gets wiped. The same happens when the root section is erased. Saving a list at the root should replace only that list. Erasing the root should clear only the root's own values. Sub-keys holding other settings must survive, because other data lives there.

Today TUtlIniCtrl::WriteStringsExt clears the target before writing by calling store->EraseSection(section). For a named section that clears exactly the list's key. For the root, GetSectionName probably maps "#ROOT" to the empty section, and TRegIniFile::EraseSection passes it straight to TRegistry::DeleteKey. That deletes the root key itself, with every sub-key section and root value. Two fixes are needed. First, EraseSection with an empty section should walk GetValueNames and DeleteValue each value, leaving sub-keys alone. Second, WriteStringsExt at the root shouldn't even do that, because other root values like "Top" must stay. Instead it deletes Ident plus GetCounterIdent(i) for increasing i while the value exists, the same way ReadStringsExt reads the list. That way a shorter rewrite doesn't leave stale trailing entries. Named sections keep the whole-key erase.

The test writes "S/Name" and root "Top", then saves three entries under "#ROOT"/"File". It rewrites with two and reads back two. It checks that Top and S/Name survive. After erasing "#ROOT", it checks that File0 and Top are gone but S/Name remains.